Layout ids are read in two different ways today. The layout chooser clamps a typed number to the signed 32-bit range. The enabler sheet reads it as a 64-bit number. Both quietly take leading digits out of junk like "12abc". The driver reads layout-id as an unsigned 32-bit value, so an out-of-range or malformed id can end up as a number the user never meant. One strict rule should apply in both places: a whole number from 1 to 4294967295. Anything else gets a clear red refusal, and the dialog stays open so the user can correct it.

Right now `chosenLayout` and `enablerLayout` both call `plist::leadingInteger`. It reads the leading digits, so "12abc" becomes 12. `chosenLayout` then clamps to the int32 bounds, which turns 99999999999 into 2147483647. That is inside the signed range and also inside the unsigned 32-bit range the driver reads, but it is not the number the user typed. `enablerLayout` keeps 64-bit values. In both, 0 means nothing. I'll replace them with a single `parseLayoutId`. It accepts digits only, strips leading zeros, and refuses more than ten significant digits before calling `stoll`, so the parse can't overflow. It then checks the value is between 1 and the uint32 max. Clamping is the wrong fix because it silently picks a layout the user didn't type.

The chooser still treats an empty field or all zeros as "no layout" and lets the run continue. Any other text that fails to parse becomes a refusal that keeps the chooser open. That's why `chosenLayout` returns a struct with a `refused` flag instead of a bare optional. The chooser's caller probably needs updating to use the flag. The enabler sheet currently calls `endSheet` before it checks anything. I'll move that call to after parsing so a bad field shows red text and the sheet stays open. Tests should cover "", "0", "000", "007", 4294967295, and 4294967296 and beyond, each with its refuse flag.